The Python generator hard-codes indentation. Every emitted line carries the next line's indentation, which is one of two fixed depths, so each call site has to know whether it writes class members or method bodies. This makes nesting beyond two levels impossible and method boundaries easy to get wrong. I want the current depth to be part of the generated text, so that helpers write plain lines and open or close methods without counting spaces. The generated program must stay byte-for-byte identical, including the whitespace-only line that ends every method.

Today appendLine puts the pieces into a CodeText, then the CRLF, and then the indentation for the line that follows. That indentation is memberIndent when the level argument is 1 and bodyIndent otherwise. Each line therefore writes the prefix of its successor. An empty appendLine(body, "") written after a body line leaves a line holding only the body's spaces. Strings are built by a separate appendRaw overload for std::string, and the helpers in this file, such as appendPlaceLine, appendCaptionVariable and emitClickBinding, all go through appendLine at the default level.

My plan is for CodeText to own a level that indent and dedent change. line() writes the current indentation, then the pieces, then the line end, so a line's prefix belongs to that line. I considered keeping the trailing-indent scheme and only adding more constants, but callers would still have to predict the next line's depth, and that prediction is the fragile part. The helpers here become body.line calls. They are renamed to writePlaceLine and writeCaptionVariable because they no longer "append" in the old sense. fontOption and commandOption get a small concat that reserves the summed size once and replaces the string overload of appendRaw. openMethod writes "def name(parameters):" and indents. closeMethod emits whitespaceLine and then dedents, which keeps the trailing whitespace-only line at body depth that every generated method ends with.

For edge cases, indentation() clamps a negative level to zero and takes no more spaces than the width of the spaces constant, so a runaway level cannot read past it. whitespaceLine is separate from blankLine on purpose: the first keeps the indentation-only line the old code produced, and the second is a bare CRLF. The pieces passed to concat and line are string_views into temporaries such as pythonQuoted and std::to_string results. They live until the end of the full expression, so they are valid while the pieces are copied.

Every other emitter, including radio buttons and check boxes, has to move to the renamed helpers and to body.line and whitespaceLine. The places that used level 1 still need a look so that they open and close methods at the right depth. A test should generate a design with several widget kinds and events and compare the result byte for byte with the current output. The checks that matter are the indentation-only lines between widgets and at method ends, CRLF endings, and the def lines at member depth.